Seeking back in a show loses the music. The show can be run forward in virtual time to reach a moment, but the music player cannot come back to where it stood. Its module, its position inside a row, its syncs and its volume ramp are all lost, so the syncs after that moment fire late or not at all, and the audio differs from the first pass. A seek back should reload the module and rejoin playback exactly: same later syncs at the same times, same samples. A real-time player should also let a seek drive its music on the virtual clock, then take rendering back without a jump.

Today the player renders from one of three places. In real time it renders from the SDL device, or from the render thread in `clockRenderBody` when there is no device, and that thread renders whenever `initialized` is set. In virtual time it renders from the clock hook (`pumpHandle`). Nothing records where rendering began or how far it has gone, so there is nothing to come back to. If I set the order and row again I land on a row boundary, not mid-row. Mixer state, frame boundaries and the stop and volume ramps would all differ, so the samples would not match and sync times could drift by a slice.

The state I can actually reproduce is the point rendering started from (the top, or the last position set) plus the count of module frames rendered since. I keep both as `anchor` and `moduleFrames` on the Player. I also keep the module's bytes and load flags, so another decoder can be opened from them later. A restore then reloads the module and renders from the anchor up to that frame count, throwing the output away. That is exact, but it can be slow for a late moment. So a restore may instead take a ticket from an earlier request, a decoder that was made ready on a thread ahead of time. A ticket of 0 means render up to the moment. Both paths have to end in identical state.

For a seek in a real-time show, the show runs in virtual time while the device or render thread still exists. Rather than tear the device down, I add a pumped flag. While it is set, the clock's pump renders, and the render thread skips rendering with `!g_player.pumped`. The device callback probably needs the same check. The clock needs a mode switch that carries the current reading across, so that going to virtual time and back never jumps. Turning pumping off must hand rendering back from the clock's current reading.

Edge cases: syncs are registered again after the reload, and only the rows after the saved moment may fire, each once, at their first-pass time. Order 1 row 0 has already begun by 1000 ms, since a row is 60 ms and an order is 960 ms in the fixture, so rows 1 to 15 are the ones to check. Onetime syncs must not fire twice during the catch-up rendering. The master volume multiplies into the gain target now, so restoring the ramp has to respect it. Before each restore the test stops, frees and sets the clock back to 1000, so both paths start from the same state.

The tests should pin down two things. The first: with 16 position syncs, saving at 1000 ms and restoring twice, once by rendering and once with the ticket, each later row fires exactly once at its recorded `atMs`, and the samples from the restore to 2000 ms equal those from the first pass. The second: with a real-time player without a device that is pumped and switched to virtual time, a sync at order 1 row 4 fires within 5 s of virtual time. Its time from start must lie between the fixture row time and that time plus 1 ms. Afterwards the clock is switched back and pumping cleared.